Labels that do not fit on one line misbehave. Ones placed directly on the form, such as the bottom status captions and page notes, wrap and push rows down in places that cannot grow. Wrapped labels inside group boxes run into the control on their right. Both should lay out cleanly.

When a label's text needs more than its own line, fitLabel turns on word wrap, sizes the label to the full available width, and calls insertHeight to shift everything below it down by the extra height. That only makes sense inside a QGroupBox, where rows can grow. For labels whose parent is not a group box, such as the always-visible bottom controls and page notes, wrapping pushes neighbours around in a fixed layout. For those I skip wrapping entirely and resize the label to the width on its line at its original height. The early return means no insertHeight call.

Inside groups, the wrapped label currently takes the whole width and touches its right neighbour. I'll wrap at width minus kGap, so the gap stays outside the label, and compute heightForWidth at that narrower width so the height agrees with the actual wrap. Separately, the bottom-row captions get nudged, with "Device Status" widened, so they fit without wrapping. A test should check that a label outside a group keeps its height and causes no insertion, and that a wrapped label inside a group ends kGap short of its neighbour.